Two result types describe the same thing: a string on success, or a string explaining the failure. One is the outcome of a bridge command, the other is the outcome of a secret-store read or write. Keeping both means code that moves a value between the secret store and a command has to convert or re-spell it, and readers have to learn two names. The project should have a single shared result type that both sides and their tests use.

This test helper file spells the command outcome as commands::Result in several places. It appears in `rejection`, which reports why a settled call was not resolved. It also appears in `BridgeFixture::call` and `call_with`, which dispatch through the dispatcher and capture the one settlement in a std::optional. The secret store declares its own alias, platform::SecretResult, which is std::expected<std::string, std::string>. The command result carries the same kind of payload, since `rejection` treats a resolved value as a string and calls error() on a failure. I am moving one Result into a common header at the quelo namespace level, and both platform and commands will use it.

Because the fixture lives inside quelo, the plain name Result resolves there, and the commands:: qualifier can go. The other code that spells the old names has to move too. That covers the platform secret stores for libsecret and Credential Manager, the store's header, the fuzzer, the test files that compare against Result("..."), and the command-line tool's using declaration. I also need to check for name clashes. SyntaxChecker has a private alias named Result, and I am renaming it to Failure so it does not shadow the shared type. No behaviour should change. The existing tests, which still compare settled values such as Result("abc") and Result(""), are what pin that down.